Pressing Cancel on the command menu (for example, the seer's night menu) does not back out of it, which is right, but it puts the night's prompt back up beside the menu. The screen then looks as if a step had been undone when nothing was. The wanted behaviour: Cancel on the command menu leaves the menu where it is, on the same line, and clears the system messages and any character data page beside it without reopening the prompt. The cancel sound still plays, and no action is taken or queued.

In `back_out`, the focused window is closed, then the system message windows and character data windows are closed. A YesNo step also declines the pending player action. After that, `back` picks the window whose prompt gets reopened. For a `CommandMenu`, `back` is the menu's own `slot`. That slot is a `MenuWindow` with a stored `prompt`, so the prompt check passes and `open_system_message` brings back the night's prompt (the test expects `msg_text(6, 0)`). That is where the extra prompt comes from. The comment above the function even describes it as the intended behaviour ("it comes back at the same line, with its prompt").

The smallest fix is to give `back` the value -1 for a `CommandMenu`. The existing `back >= 0` guard then skips the whole prompt-reopening branch, and every other kind still resolves `back` through `find_focused_window()` exactly as before. I could instead special-case the prompt block itself, or stop closing the system messages when the kind is `CommandMenu`. The first spreads the same condition across two places. The second would keep whatever messages happened to be up, which is not what is wanted: the screen should show only the menu. I'll also rewrite the function's comment so it says Cancel on the command menu leaves it at its line without the messages and data page.

Some things must not move. The command menu should keep its cursor line and its `previous_focus` chain back to the talk line, and its line classes should be unchanged. The cancel sound should still count, and `human_pending` and the queue should be untouched. Whatever keeps the menu in place after `close_focused_window()` lives outside this function. I should probably confirm it still restores the cursor now that nothing else is reopened around it.

The tests change to match. The command-menu test is renamed without "WithItsPrompt" and now expects only the talk line and the menu. The night walk-through undoes the yes/no, list and target-menu steps, each compared against the screen recorded before it. A final Cancel then has to leave just the command menu at line 2. The total of four cancel sounds stays the same.